When an MDI child is maximized and its menu is merged into the main form's skinned menu line, the line lays out wrongly. The extra room for the child's buttons goes to the last item of whichever menu owns the item, even a hidden one, not to the last item actually visible on the merged line. The child's icon appears only when the window item is present and uses the small-icon size rather than the line's height. Icon-less forms fall back to the system icon instead of the application's. The line should reserve space correctly and draw the icon consistently.

Today `LineMeasure` sets the line height to `SM_CYMENU - 1`. When a child is maximized it widens the MDI child-window item by `SM_CXSMICON`, and `LineDraw` centers the child's icon in that cell at small-icon size. The 40 pixels for the child's buttons go to an item only when it is the last entry of `item->GetParent()`. That check looks at the owning menu, not the line. Once a child's menu is merged into the main bar, the last item of the child's menu or of the main menu is not necessarily last on the line. An invisible trailing item also counts as last there, so the room can vanish or land in the middle of the line.

The real unit is the main form's bar as it is displayed. I want one helper that gathers the visible top items of the `fsMDIForm` main form's menu through `BarItems()`. It is meant to have the child's items merged in, as `RebuildHandle` now builds the native menu from it. It returns nothing when there is no MDI main form or no menu. `ButtonRoom` then gives 40 only to the back of that list, and only while a child is maximized. `ResetHotMenuLineItem` should walk `BarItems()` as well, so a hot merged item can still be found and repainted.

For the icon, reserving its width inside the child-window item only works when that item exists and comes first. I would rather have the skin provider's `PaintMenuLine` draw the icon at the line's left edge every time, and have the first visible item leave room for it. That item is skipped by `IconRoom` when it is the child-window item itself, because that item's cell, at 8 plus the line's spacing, already holds the icon. `IconRoom` therefore pads the first item only when that item is not the child-window one. The icon size comes from the line height, `MenuLineHeight() - 2`, so it sits a pixel inside the line, not at whatever `SM_CXSMICON` happens to be. One drawing routine, `DrawMDIChildIcon`, serves both the child-window item and the provider. It draws at `row.left + 1`, centered vertically, and does nothing if no child is maximized.

Measuring alone is not enough. `LineDraw` currently centers the caption across `Margin` to `width - Margin`, so with the extra room the caption would drift over the icon or into the button space. The text rectangle has to be narrowed by the same `IconRoom` and `ButtonRoom` values, from the same functions, so measuring and drawing cannot disagree.

`FormIcon` should fall back to the application's icon before the system one. That matches what users expect, and it matches the provider's `PaintIcon`, which gains the same fallback. `Application` may be null, so the lookup needs a guard.

Edge cases include a maximized child with no menu of its own, where the main items alone make up the bar. A bar whose last visible item comes from the child is another. A hidden trailing item must not take the room, and the child-window item must never get double room. A test should maximize a child that has a merged menu and measure each visible line item. It should check that the first non-window item grows by the icon size and only the last visible one grows by 40, and that after restoring the child neither does. It should also check that an icon-less child shows the application's icon.